The questionnaire window writes straight into the session in several places: when leaving a cell, when a field loses focus, and when the recovery copy is taken. Each spot copies screen text by hand, so they can drift apart. Session writes should go through a single owner, so that the recovery copy stores exactly what the close stores.

Today Response::leaveCell assigns session_.carName[c] from Panel3D2. lostFocus casts the field to QLineEdit and writes the text into subjName, subjSurname, subjJob, subjAge or carName. recoverySnapshot builds its own copy of the session, then fills in the rows, the details and the car name from the widgets. The AnswerSteps helper already moves rows and details between screen and session through the QuestionnaireScreen interface, so the window holding its own copies of these writes duplicates that logic. I'll give AnswerSteps a per-field StoreDetail that takes a QuestionnaireScreen::Detail, plus StoreCarName and ShownSession. The window then only names the field and no longer reads widget text for the session. This means the header has to include questionnairescreen.h, not forward-declare it.

ShownSession has to keep the old bounds check. If the current cell is outside 1..nCars or 1..nSubjects, it returns the copy untouched. It should also leave session_ itself unchanged. A test should pin that down. It should also check that each Detail lands in the right vector, and that a focus-lost car name goes to carName[c].